When a run is stopped, its report often misstates what each output holds. It can name sideband files that a Main&VSB run never computes. It judges from where the stop fell rather than from what was actually written. It says nothing about a file the stopped part had not yet reached, even though that file may still hold an earlier point's fields or an earlier run's records. The report should say, for every history and field file of the part, whether the part wrote it and what an unwritten one still holds. It should also say whether the results file has the part's report, so the user knows which files to trust.

At present each part of the run resets `progress()` by hand, sets `part`, and fills `outputs` with plain names from `model_outputs()`, which lists every file of the kind. The results file is described by a `summary_only` flag. It is raised after `init::readparam()` and lowered once the parameter summary is written. After that, `stop_message` falls back to `in_pass` and `report` and guesses. The first run never raises the flag, even though the start-up's summaries are already in the results file. Nothing records which files were actually written. The stop report can only infer from the position of the stop, and it has no way to tell a file this part replaced from one left by the previous point or by an older run.

I want the facts to come from the output core. It numbers each completed writing, and `textio::writings()` and `written_at` expose those numbers. If every part records the writing count at which it began, then an output written since belongs to this part. One written earlier belongs to whichever part was begun last before that number. One never written holds what an earlier run left, or nothing if no file stands under its name. So I add `begin_part`, which resets `progress()`, stamps `begun`, sets the part name and records the pair. Every part then starts through it: the dialogue, the first run, each variation point, and Free's locked run and offset points. I prefer this to threading more flags through each loop, because every new flag toggle is another place where a stop can land between the toggle and the write it describes.

`summary` now stays true from the moment the summary is in the results file until the model's report is made whole. So I stop clearing it after the summary line, and I set it for the first run at its start. The point loop can no longer hold a single `Progress&` across iterations, since each iteration begins a new part. Instead I take the reference from `begin_part` inside the loop and reset `progress()` directly after the loop. `outputs` becomes `runfiles::KindFile` entries, because the wording differs for a whole field file ("the fields of") and a history file ("the records of"). The point's own field files are added as whole files.

The file list moves to `model_files()` beside the stop message, and the local `model_outputs` goes away. For Main&VSB it must drop the history and field files of sideband components that `propag::vsb::runs` says are idle, since those are never written. Free's scan table is removed from its list because it is an open file, and the stop message reports open files separately. Any other caller of `model_outputs` or `kind_outputs` probably still needs a look.

Tests should stop a variation at its second point before and after the model writes a field file. The report should then name that file as holding point one's fields, or this point's. A first-run stop should say the results file holds the summaries without the report. A Main&VSB run with idle sidebands should not name their files. An output never written should be reported as an earlier run's only when a file actually exists under its name.